Cancelling the progress window during a long pass, such as an index build, only closes the window. The pass keeps running to the end. On logs of millions of rows, the pass also spends much of its time formatting progress texts that nobody sees. Cancel should stop the pass and undo its work without an error message, and progress updates should cost little.

Today the header says that Update results are ignored, and UpdateProgress returns void. It formats "Execut ... %d/%d(%d%%)" and calls the callback on every row, so the callback can't tell the pass to stop. I'll make UpdateProgress return an int that is non-zero when the callback reports a cancel. That way the caller decides how to stop and clean up, instead of the progress code doing it. In BuildIndex this means setting a cancelled flag on the index state and failing the build with -1, so the index is abandoned. The reason shown should then be that the build was cancelled, not damage or the last OS error. The flag needs resetting in OpenIndex and BuildIndex. Other callers of UpdateProgress probably still need checking.

For cost, I'll throttle calls that don't change the percentage to one every 50 ms. The first and last rows and every new percentage always get through, so the bar still steps correctly. The clock is reset in OpenProgress. A cancel can then only be noticed on rows that are let through, which is fine at 50 ms. Tests should pin down three things: a cancel from the callback stops the build and leaves no index, repeated rows within the interval are skipped, and the last row always arrives.